After a KSK rollover done at once, the DNSSEC check can tell whether a chain validates, but it cannot say why one resolver fails while a fresh one succeeds. The case is a resolver that still holds the old DS, or an old DNSKEY set, until its TTL runs out. The report should name that resolver and the stale key, and say how long the failure can last. When all servers agree, it should say which key every server trusts and when an old key can be removed. Operators need this to time a rollover safely.

Today `TChainWalk::Check` walks `FCuts` from the top down and builds each `TChainZone` inline in the loop. For a cut it reads the DNSKEY records when there is a keys reply. It checks the DS set against `parentKeys`, or proves there is no DS. It collects the keys a usable DS or the anchor names, and verifies the DNSKEY set with them. For non-probe cuts it then passes the cut's own keys down as the next `parentKeys`. At the end the answer RRset is verified by the last keys. All of this produces yes/no signature facts. None of it records which keys actually produced the RRSIGs.

That missing piece is what a rollover report needs. To say that a resolver "holds DS X, which matches no key the zone signs with now", I have to know the key tags of the signatures over the zone's DNSKEY set and over the answer. Comparing those tags with the DS and DNSKEY records each server returns is what separates a stale cache from a broken zone. So I will record the RRSIG key tags over each cut's DNSKEY set in a new field beside `KeysSigned`. I will record the tags over the answer RRset in a field beside `Answer`. Both come from `SignatureTags`, called on the reply's answer section with the owner wire name and the record type.

I am also moving the per-cut body into a static member, `CheckCut`. The loop body is long, and adding more to it inline makes it harder to read. A rollover comparison probably wants to run the same per-cut check on replies gathered from each server, not only from the authoritative walk. A static function fits that. It takes the API, the trust anchors, the cut and `now`, and updates `parentKeys` by reference, so it does not depend on the walk object's own state. `Check` passes `FAnchors` in, and its loop becomes a single push of the result. I could keep the code inline and just add the two tag lines, but then the checks could not be reused. I will keep the logic identical when moving it: the same DS and denial branches, and `parentKeys` changes only for non-probe cuts.

Some edge cases matter. A cut with no keys reply leaves the tag list empty and `KeysAnswered` false. A probe cut still records its signing tags but, as before, neither sets `KeysNamed` nor moves `parentKeys`. The answer tags are filled only on the positive path, where `answerType != 0`; negative answers leave them empty for now, which I should keep in mind for the report. The tags are read from the RRSIGs themselves, so they are listed even when verification fails. That is the point: a failed check can still say which key signed.

Beyond this file, the class declaration needs `CheckCut`, and the chain structs need the two tag vectors. The output side needs lines for a stale DS and a DNSKEY set missing the current signing key, each with the time left from the TTL. It also needs a summary line of the keys every server trusts. Rollover findings must count as a validation problem.

A test should set up a zone, roll its KSK at once, and query through a resolver that cached the old DS and one started afterwards. Before the roll, the summary should say every server trusts the old key tag. After it, the stale resolver should be named with the old DS and roughly the DS's hour of TTL left. The existing validation tests should still pass, which shows the extraction changed no verdict.